KOMA2 drawings whose layers are blank are refused as malformed. A blank layer carries no pixel chunk, so a real drawing with a few large empty layers has a tiny body. The loader holds every layer's pixel buffer to the body's length, which wrongly rejects it. Such drawings should load, with blank layers reading as zero everywhere. Layer memory should still be bounded, using the same per-layer area and total-memory limits the older KOM format uses, so a small file cannot claim huge amounts. Palette tables should stay tied to the body's length.

Right now CKoma2Data has one CKoma2AllocationBudget, m_budget, shared by pages and palettes. CKoma2Page charges each layer's GetBufferSize() against it before AllocateBits, and a palette chunk charges m_nPaletteSize × 3. The comment on the budget says it is set to the body's length, on the grounds that layers and palettes store their data raw in the inflated body. That holds for palettes. It does not hold for layers, because a layer without a pixel chunk is a valid blank layer. The old test even checked that a 1000 × 1000 layer in a tiny body is refused. That is exactly the drawing that should load.

I am splitting the single budget in two. m_paletteBudget keeps the body-length rule, starting at 0 and reset per load as before. m_layerBudget gets its own cap, so CKoma2AllocationBudget gains an explicit constructor taking the starting amount, and the CKoma2Data constructor sets it to KomLimits::kMaxLoadedBytes. I still need to check where Load resets the budgets. The palette budget should get the body length there. The layer budget must not get the body length, and it probably should go back to kMaxLoadedBytes if one object is loaded twice. Each layer is also checked against KomLimits::kMaxLayerArea before it is charged. This keeps the per-layer and total limits identical to what CKomaFile enforces. That means moving CKomaFile's kMaxArea and kMaxLoadedBytes into a shared KomLimits header and having IsValidSize and Load use them, instead of keeping two copies that could drift apart.

Allocation changes too. With blank layers allowed, a file can legitimately ask for up to the total cap in buffers it never writes. ZeroedTable zero-fills the buffer up front, while std::calloc on a large request gets fresh zeroed pages from the system. Those pages only take real memory once written. So m_pBits becomes a unique_ptr with a deleter that calls std::free, and AllocateBits resets it first. It allocates only for a positive length and throws std::bad_alloc when calloc returns null, so callers see the same failure as before. Depths without a byte size still get no buffer. A pixel chunk that covers only the first row must leave the remaining rows zero, and calloc's zero-fill guarantees that.

Edge cases: the width × height product is taken in qint64 before comparing it with the area limit. The total cap applies across all pages together, since every page shares the one m_layerBudget reference; I am renaming the constructor parameter to layerBudget and the member to m_layerBudget so that is clear. Layer count alone is no longer bounded by body length, so many small blank layers are limited only by the total bytes.

Tests should cover three things. A 1000 × 1000 page with three layers must load: one without pixels, one with a single row, one full, each with a buffer length of 1000 × 1000 and the expected contents, and the blank layer's visibility byte still read. A layer over the area limit must be refused, and so must blank layers over several pages whose total exceeds the loaded-bytes cap. Finally, a palette larger than the body must still be refused.